Stale-copy detection matches a process by its executable name alone. So when a supervised program runs under a shared interpreter, the daemon can kill an unrelated program at start, or adopt the wrong process as an external task. It also kills only the first match when several stale copies remain. Match processes on their whole command line instead, and handle every stale copy.

Today Com_getPidof returns only the first pid, in ascending order, whose command word equals the name. TaskSingle::run_command uses it to kill one stale copy before running the command. PsList::set_externals_pid uses it to adopt a pid for an external task. Matching on argument 0 alone confuses an interpreter running another script with the task itself, and a second stale copy survives. I want a lookup that returns every pid whose /proc/<pid>/cmdline equals the full argument vector. I build the expected bytes by joining the words with a trailing '\0' after each, which is how cmdline stores them. A null or empty argv yields no matches.

Callers change as well. run_command splits args on spaces into an argv and kills each match, skipping the daemon itself and its children. set_externals_pid takes the first copy. A test should start two exact copies plus one copy of the same executable with other arguments, and check that only the two exact copies die.